The random-number class and its keystream still carry the old "c" prefix (cRandom, cKeystream). Other parts of the code, such as GameState and FairTable, already use plain names. Every caller, test and tool now has to spell these classes with the prefix, and the naming is inconsistent. Rename them to Random and Keystream so they match the rest. The generator must behave exactly as before: the same constructors, the same seeding, and the same output.

The header declares cRandom. It has four constructors: a default one keyed from the operating system, one for a repeatable 64-bit seed, one for a repeatable 256-bit Seed, and one that takes a cKeystream. It holds a std::variant of cKeystream and std::mt19937_64. next() dispatches on that variant. The free function osEntropySeed returns cRandom::Seed. This is purely a naming change, so the variant, the dispatch in next() and randomUpTo all stay the same, and only the spellings of cRandom and cKeystream change. I'm not adding a compatibility alias for the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and the whole project can be updated in one step.

The rename reaches well beyond this header. The keystream header and its source file need their constructors, rekey and refill renamed. The Random source file needs osEntropySeed and the constructor definitions updated. The test helpers need repeatableKeystream and the FairTable member updated, and cTablePlay becomes TablePlay alongside them. The keystream tests use the names directly. Other callers probably exist, so I'll search the project for any remaining cRandom or cKeystream. No new test is needed. The existing Keystream tests, including BehindTheTablesGenerator, which checks Random against a Keystream from the same source, already pin down that the output is unchanged. The real check is that everything compiles and those tests still pass.